When the remote-control server is on, every request turned away from someone without the token writes its own line to the event log. A stranger hammering the port can fill the log within minutes and push the program's own lines out of it. Refusals of non-operators should instead be counted per sender address and written as one line per address per minute, in correct Polish plural forms (for example "2 odrzucone żądania", "5 odrzuconych żądań"). A count left open when the server shuts down still needs to be written. The operator's own requests stay logged as they are now.

Today `startRemote` connects `RemoteService::commandAnswered` to a lambda that turns each answered request into one log line, "wykonane" or "odrzucone (status code)", with the sender's address normalised from a dual-stack form. Nothing limits how many lines a refused stranger produces, so one line per request is the whole problem. Rather than rate-limit or drop lines, I'll count them. A small object holds a per-address tally, writes one line per address when an interval ends, and is handed the writing function and the interval. In the program that is `LogEvent` and 60000 ms, parented to `Remote` so it goes away with it. In the lambda, any answer with `r.access != RemoteAccess::Operator` and `status >= 400` goes to the tally and returns early. Operator traffic keeps its per-request line.

The line text is a static function, so it can be checked on its own. Polish needs three forms. 1 takes "odrzucone żądanie". Counts ending in 2–4, but not 12–14, take "odrzucone żądania". Everything else takes "odrzuconych żądań". So 12 and 114 are the "many" form while 22 and 42 are the "few" form, and those are exactly the edges a test should pin. Nothing may be written before the interval ends, however many refusals arrive. The destructor must flush whatever the current interval holds, or the last minute before shutdown is lost. The order of lines when the interval closes should be stable. It is probably the order in which addresses were first seen.

The test first checks the line text against a table of counts. Then it builds a tally with a 100 ms interval and feeds it 6000 refusals split two-to-one between two addresses. It expects no lines at first, then exactly two once the interval passes, with the right totals. Finally it adds one more refusal and destroys the tally, which should produce a third line with a count of 1.